When a heroine's route is never finished, the explorer's coverage report does not say where it stopped. A writer needs to see the furthest point reached on each route: the date and time slot, her affection, whether another heroine is ahead, and which story flags are set.

Today Coverage holds endings, dead ends, overflows, wraps, playout and stall counts, and a count of distinct states. None of it records how far a route got when its ending was never reached, so a stuck route looks the same as one that was never tried. I want Coverage to keep one record per heroine, taken from the snapshot with the highest route progress so far. That record holds the progress, date and time slot, her affection, a rival (the route of another heroine with more affection, or 0 for none), and the offsets of her route's story flags that are set. A map keyed by heroine fits, because the summary can print it in heroine order.

The search fills this map as it sees each snapshot. It replaces a heroine's record only when progress is strictly greater, so ties keep the earlier one. It also uses "got further" to let such a record into the pool even when the pool is full. The summary writer needs a line per heroine. The report test should set one entry and check the exact summary line.